With no game loaded, the desktop app still uses a few percent of a CPU core. A 1 ms timer keeps firing even though there is nothing for it to do. The app should cost nothing when idle, and games must keep working exactly as before.

Right now startTimers starts every timer in app.timers at launch. The first timer (timers[0], "Timer1") only does work while a game is loaded. But because it ticks every millisecond, it burns CPU for the whole session, even before any game is loaded. The movie timers, timers[2] and timers[3], also run when nothing plays. I am changing startTimers so it starts only timers[1] and timers[4] at launch. That leaves the game timer to be tied to the game's lifetime here.

I could keep it running and test a flag on every tick. That would still pay for the wakeups, so I start timers[0] in loadGame just before runFrameLoop and stop it in unloadGame. A nested load from inside another game's loop calls start on a timer that is already running, which simply restarts it. That looks harmless, but I should confirm unloadGame is still reached on that path. Who starts the movie timers now also needs a look. A test should check that timers[0] is inactive at startup, active after a load, and inactive after an unload.